The 12-byte limit on satellite and program names is hard-coded as a bare 12 or 13 in many places: the record structs, encoding, display, CSV export, the editor helpers and the sample-image builders. All of these should draw on one shared name-length value, so they cannot drift apart and the limit is changed in one place.

In this file, MakeSatellite and MakeProgram copy the caller's name into the record with std::strncpy limited to a literal 12. The name arrays in SatelliteRecord and ProgramRecord are declared with a literal 13. The editor helpers already use NAME_BYTES in places. I'll size the struct arrays as NAME_BYTES + 1 and have these builders copy NAME_BYTES. That keeps the terminating byte outside the copied span, as today.

NAME_BYTES probably needs to live in ChannelDatabase.h so every user sees one definition. The EditorFields header will include it, and StoreNameField's parameter becomes char (&)[NAME_BYTES + 1]. The other spots all move to the constant: the encoder memcpy calls, the AnsiToText and ToUtf8 calls, and the local name buffers in the sample builders. The local NAME_CHARS in the editor fields also overlaps with it. Tests should pin down that a name of exactly 12 bytes round-trips through encoding unchanged. They should also check that a longer name is cut to 12 bytes with a zero byte after it.